After Restore Backup, the league's change counter is read again only once the restore has finished. A change made by someone else in between goes unnoticed, so the undo step can wipe it out. Also, a sound SQLite file that lacks a league table should be replaced under its lock like a league, not kept as a Damaged League.

Right now `restore` reports only `note` and `savedAs` through two out-pointers. `HistoryCommands::restoreLeague` and `BackupStep::replace` then call `changeCounter(league)` again after it returns. That read happens after the lock is released, so another writer's commit can slip in and get recorded as the restored state. The counter has to come from `restore` itself. In `restoreInto` I read it under the lock, right where the `unchangedSince` check already reads it, and add one, because the backup copy is a single commit. In `replaceDamaged` the league ends up byte for byte the backup, so the backup's own counter is the right value. `restore` probably has to read it from the source and pass it down.

I am gathering note, savedAs and the counter into one `RestoreResult` rather than adding a third out-pointer. Both callers need to use it. When the counter is unknown, the caller should record no step and only refresh. A test should restore over a file that opens but lacks the Roster table. It should expect the kept copy to carry the command "Restore Backup" rather than "Damaged League".